The subtitle reader code mixes two naming styles for functions. Some free functions and member functions start with an upper-case letter, such as FrameToMs, ConvertMicroDvdCodes, MicroDvdDefaultCharset, ParseSsaTime, ParseXombieTime and the readers' Read. Others, such as name(), start with a lower-case letter. The style should be one: every function and method name in the readers and their helpers should start with a lower-case letter. That makes the API predictable for callers and for the test suite. Behaviour must not change, and the foreign-reader tests should use the new names.

The reader layer has a naming inconsistency. SubtitleReader subclasses such as MicroDvdReader expose name() in lower camel case, but their overridden Read starts with a capital. The public helpers declared next to them also start with capitals: FrameToMs, ConvertMicroDvdCodes and MicroDvdDefaultCharset. The anonymous-namespace helpers in the implementation files do the same. In the MicroDVD reader these are IsLower, FormatSize, RewriteCode and ConvertPart. In the SSA reader they are ReadFieldOrder, SplitByOrder, FieldNamed, IsNumberOrEmpty and both ReadStyleLine overloads. The shared utilities they call (LowerAscii, ParseNumberField, ScanPattern, ToLowerAscii, TrimWhiteSpace, ReadStyleCharset) are written in the same upper-case style. There is no functional bug here. The mixed style is the problem: a caller can't guess whether a function is read or Read.

I plan a pure rename to lower camel case, keeping every signature, parameter and body as it is. The other choice the code suggests is to capitalise name() and the other lower-case methods so everything matches the upper-case style. That would break more call sites. It would also go against the member-function style already used by name() and by types such as FieldCursor with next(). Lower camel case for all functions is the smaller and more consistent step. Type names like MicroDvdReader, FieldOrder, Rewritten and ScanResult stay PascalCase, because the convention covers only functions.

This is a cross-cutting change. Read is a virtual declared on SubtitleReader, so the base class, every reader override and every dispatch site have to change together. If one override misses it, `override` makes the compiler flag it, which helps. The shared helpers (lowerAscii, parseNumberField, scanPattern, toLowerAscii, trimWhiteSpace, readStyleCharset, readerAt) are declared in headers I still need to look through, and every caller has to follow. The free functions the tests call directly also move: frameToMs, convertMicroDvdCodes, microDvdDefaultCharset, parseSsaTime and parseXombieTime.

The edge cases are about name clashes, not behaviour. ReadStyleLine has two overloads, one taking a version int and one taking a FieldOrder. Both must become readStyleLine so overload resolution still picks the right one. In lower case, a helper name could collide with a local variable or a standard name in the same scope. For example, a local called `order` or `values` is fine, but I should watch for any local that already matches a new function name, such as a variable called `read`. The comments in headers that mention function names should be checked so they don't refer to the old spellings.

No output should change. The MicroDVD rewriting still turns "{y:bi}" into "{\b1\i1}" with "{\b}{\i}" closings. It still formats sizes with "%f"-style six decimals, so "12.5" becomes "\fs12.500000". frameToMs still returns nothing for a non-positive rate and -1000 for frame -25 at 25 fps. parseSsaTime and parseXombieTime keep their results too.

The existing ForeignReaders tests already pin this behaviour down, so I only update them to the new names: readerAt(kSrt).read(...), microDvdDefaultCharset, convertMicroDvdCodes, frameToMs, parseSsaTime and parseXombieTime. The assertions and expected values stay identical. If the suite compiles and passes unchanged apart from the names, that shows the rename kept behaviour the same.